The Object Points screen tests only ever run against one database engine. The application is meant to work on more than one, and the screen's saves, reads, report row and project figures all go through SQL that could behave differently on each. A regression that shows up on only one engine would pass unnoticed. Every Object Points screen test should run once per supported engine, with each run clearly labelled by engine. When an engine is not available in a given environment, its runs should be skipped rather than fail. This should be done the way the sibling technique screen tests are being converted.

Today ObjScreenTest derives from testing_support::TechniqueScreenTest<objpoints::ObjPointsScreen>, and all of its cases are TEST_F. The fixture constructor adds project "P1" named "Shop" and sets the context's handOver to {"Shop", "P1", "Object Points"}. Every case therefore runs once, against whatever database that base fixture provides. The same tests can't confirm that the screen's queries hold up on another engine.

The sibling screens (task-based, COCOMO, LOC) are moving to testing_support::EngineTechniqueScreenTest, a parameterised variant. I'm doing the same here so that all the technique screens share one approach. That means switching the base class, turning every TEST_F into TEST_P, and instantiating the suite with INSTANTIATE_TEST_SUITE_P over testing_support::kEngines. I'll pass testing_support::engineName so each instance carries a readable engine label and not an index. I could write a separate fixture per engine, or a loop inside each test. Both would duplicate code or hide which engine failed, so the shared parameterised base is the better fit.

The setup can't stay in the constructor. GetParam() is already available in the constructor, but the engine base probably opens its connection in SetUp(). It may also call GTEST_SKIP when an engine can't be reached. So the project insert and hand-over assignment move into a SetUp() override. That override calls EngineTechniqueScreenTest::SetUp() first and returns early when IsSkipped() is true. Without that guard, addProject would run against a database that was never opened and turn a skip into a crash or a failure. This matches what the task, COCOMO and LOC fixtures do.

The test bodies themselves don't need to change. They still use db(), value(), m_t.context(), open() and the other helpers inherited through the base. Several tests overwrite handOver or add further projects before open(). That still works, because SetUp runs before the body just as the constructor did. I should still check that the helpers protected members like addProject, addObject and saveWorkedExample rely on are reachable from the new base. I should also check that the SQL in the expectations is portable: "SELECT count(*) FROM report_objectpoints", the project-column lookups, and the quoted names like "Bob's" and "O'Hara" saved in ObjectsAreListedOpenedAndDeleted. Numeric reads such as foc_sz_estime compared to 299997 need the same check. Some engines may return a double or a string there, so toDouble() comparisons may need a look if an engine rounds or types differently.

The instantiation sits inside the same anonymous namespace as the fixture, after the last TEST_P, so it closes out the file. Once a fixture is parameterised, every test on it must be TEST_P. A leftover TEST_F on ObjScreenTest would not run with a parameter and would fail when it reads the engine. I'll convert all of them, including the accessibility test EveryInputIsNamedAndTabFollowsTheLayout, which sits later in the file after a second anonymous-namespace block.

What the tests should pin down stays the same per engine. The new project opens with defaults and an empty report row. The worked example of 33 points, 30 % reuse, 231 PH and 43.75 function points survives save and reopen. The stored effort is kept on opening. Unit changes don't recompute effort. Reuse of 100 or more warns. Bad inputs are refused. Saves go to the project that was opened. An unknown project locks entry. Print Report requests the right report. The one addition is that each of these holds on every engine in kEngines, and that an absent engine is reported as skipped.